Changing fit settings does not count as an unsaved change to the project. Toggling the global fit's spectral options, changing a Levenberg–Marquardt constraint mode, typing an equilibrium-path target, or accepting or clearing the path-constraint reactions all alter what gets saved. Yet the project still reads as unchanged, so closing or switching projects can lose these edits without a prompt. These edits should mark the project as changed when they really alter a value. The check boxes and dialogs sending back the value already in force, including for a setting the project never stored, should not.

Each handler here writes straight into a table and never tells the project layer anything. The spectral option handler compares the incoming value with `globalFit.properties.getI( key, -1 )` and stores on any difference. The Levmar handler calls `levmarOptionSet` and stops. The equilibrium-product edit puts an `EQPATH:` double into `kSystem.properties`. Accepting or clearing the path reactions only queues `queueUpdatePaths`. None of them reaches `projectMarkChanged`, which is why these edits do not make the project dirty.

The shared helpers `projectStoreI` and `projectStoreD` do what I need. They compare against the value a missing key reads as, mark the project changed only on a real difference, and still write a missing key so the table ends up as before. I include `_vek_project.h` for them. The hard part is choosing the right default. The spectral handler's `-1` sentinel must not carry over, because every check box sending its initial state for an absent key would then dirty the project. So `spectraOption` takes a default that matches what its check box and the fit read: 0 for components-per-experiment and total-3D, 1 for allowing negative absorbance. The early return now fires only when the key is present and equal. A missing key still falls through so it gets written, and the store helper decides whether anything changed. The re-queue while `vek::fitRunning()` stays as it is, so the mark happens only when the value actually lands.

The Levmar option is different. `levmarOptionSet` may adjust more than the one mode it is given, probably because the modes interact. A single-variable compare like `projectStoreVar` could miss that or report falsely. I snapshot every `*levmarModeVariable( k )` up to `LEVMAR_MODES` before the call, compare afterwards, and mark once if any differs. The existing early return for an unknown mode still comes first, so it changes nothing.

For the `EQPATH:` target I use `projectStoreD` with `NAN` as the default, which needs `<math.h>`. NaN never compares equal, so a missing key always counts as a change. That is right: a key the table lacks means no target was set, so typing one is an edit. A present key with the same value does not count. For the path reactions, the table is rewritten later when the queued update runs, so I compare the editor's text with `kineticTableText( kSystem.properties, "pathConstraintsReactionText", "" )` now and mark before queuing. Accept and Clear both go through one small function. Clearing already-empty paths then stays quiet. I should still confirm that the queued update really stores its text under that key; I believe it does.

Other handlers that write project tables need the same treatment: the free-energy dialog settings, reference conditions, plot toggles and the realtime-simulation option. Their defaults have to match what each control shows. For the free-energy overlap, the dialog-open default has to agree with the read elsewhere (1), or opening the dialog would echo a value that looks like an edit.

A test should check several things. Opening the fit options with nothing stored, and letting the check boxes echo their states, leaves the project unchanged. Flipping each spectral option marks it changed. A toggle sent while a fit runs marks nothing until it is applied. A Levmar mode change that moves any mode variable marks, and re-sending the current mode does not. Entering an `EQPATH:` target for the first time marks, and re-entering the same number does not. Accepting identical path text, or clearing empty paths, leaves the project clean.